kep-host can open a plug-in's editor window, but nothing can drive it except a person at the screen. A score can already send key presses, notes, parameter changes and controllers, yet it has no way to click, drag or take a picture of the window. That makes automated testing of editors impossible. I want a score given to `kep-host edit` to be able to click and drag at window pixels and save screenshots as PNG files, timed from the window's first drawing. `render` should refuse such lines with a clear message, since it has no window.

Today the score header describes only notes, params, keys and controllers. Each entry is a plain struct carrying a time, and `Score::end()` takes the latest of those times or the length. Keys carry only a time and a character. The editor side does not yet take a score. To drive the window I need a new kind of entry for pointer actions and screenshots. A click, a drag and a screenshot share enough that one `ScoreUi` struct with a kind enum is simpler than three vectors. It holds start and end pixels, with the end equal to the start for a click. It also holds a drag duration, defaulting to 0.2 seconds, and a file name for screenshots.

Ordering is the subtle part. The player will merge keys and UI actions into one timeline, and two entries at the same time must fire in file order. Sorting each vector with `stable_sort` keeps order within that vector, but once keys and UI actions are merged the separate vectors no longer show which came first. So both ScoreKey and ScoreUi get a `line` field recording the source line, and the merged order can break ties with it. `end()` must include each drag's duration, so a drag's release is not cut off. A `hasUi()` helper lets `render` reject these lines cheaply. The edit command does the reverse and rejects notes, params and cc lines.

The parser will bound pixels to X11's coordinate range, reject fractional pixels and cap drag seconds. The header comment and the usage text should describe the new lines the same way. Tests should cover several cases. A drag with and without its seconds value should parse. Fractional or out-of-range pixels should be refused. A key and a click at the same time should keep their file order. `end()` should count a drag's duration, and `render` should refuse a score with UI lines.